`pelbrisk-cli info` needs several fixes and one new option:

- **Tag-only files.** A file that holds tags but no MPEG audio is rejected outright, and its tags are never shown.
- **JSON with failures.** With `--json`, a file that fails simply disappears from the output. A script cannot tell which input went wrong.
- **Raw text.** Tag text and paths go to the terminal as they are.
- **Missing details.** The report omits which ID3v2 version was read. It also fails to credit the LAME tag for the duration in some cases.
- **Code pages.** Users want `--tag-code-page` to read legacy 8-bit tags in a chosen code page for a single run.

Today `RunInfo` walks its own arguments. It accepts only `--json` and `--frames` and prints its own usage line. `ShowFile` turns a failed `ProbeStream` into `EMP3Error(kUnknownFormatText)`, which reports the error on stderr and shows nothing. In JSON mode that file leaves no element at all, so the array's elements no longer line up with the files given. Tag values, the path and the LAME encoder string are printed raw in text mode.

For options, I'll move to the shared `ParseCommandLine` with a `kInfoOptions` table. It carries `--tag-code-page` as an option with a value, so parsing, unknown options and usage errors behave like the other commands. No operands still means `UsageError(kInfoUsage)`. A code page that `SetTagCodePage` rejects gets a message and exit status 2. It has to be applied before any file is read, because it overrides the settings file for this run.

For tag-only files, `ProbeStream`'s result becomes `report->Audio` instead of a throw. The throw stays only when nothing at all was found, meaning no tag types either. A tag-only file is shown: the text output says "audio data: none found" and then the tag values. In JSON it gets an "error" field followed by the same tag fields. It still counts as a failure, so `ShowFile` writes the unknown-format message to stderr and returns false. The exit status keeps telling scripts the file is not playable audio. To avoid duplicating the tag printing, I'll pull `PrintTagValues` and `TagValuesJson` out of the two printers.

For JSON failures, the catch block in JSON mode also prints `{"file":…,"error":…}`. The comma handling moves into `StartJsonElement` so success and failure share it. That keeps the array well formed whatever mix of files fails.

The smaller items:
- **ID3v2 version.** `TagKinds` gets an optional version, giving "ID3v2.4" in text. JSON gets a separate "id3v2Version" string ("2.N") or null, and its tag list stays plain.
- **Duration source.** `DurationSource` treats a LAME tag as present when `Gapless.Begin` is above zero. Until now it looked at the end value, and only reached that check when `TotalBytes` was positive. A LAME tag can time a song of no samples, so the tag alone now earns the "frame and its LAME tag" wording.
- **Terminal text.** Every user string in text output goes through `TerminalText`, probably so that control bytes in tags cannot disturb the terminal.
- **`JsonString`.** It uses the shared `Utf8SequenceLength` instead of its own lead-byte table. Quotes, backslashes and bytes below 0x20 are still escaped, and invalid sequences become U+FFFD. It always advances by at least one byte. I should check that the helper returns 1 for ASCII and applies rules at least as strict as the old table.

Tests should pin down:
- a tags-only file: text and JSON output, the stderr line and a non-zero result;
- a file with neither tags nor audio still producing only the error (plus the JSON error element);
- a multi-file `--json` run with a failing file in the middle, yielding a valid array with one element per file;
- "ID3v2.3"/"2.3" reporting;
- the duration-source wording for a LAME tag when `TotalBytes` is zero;
- an unknown `--tag-code-page` returning 2;
- `JsonString` on quotes, control bytes, valid multibyte text and stray continuation bytes.